Several dialog test suites each build their own scaffolding: a TestServerLink, a zelServerManager constructed on it, and the dialog under test. Every suite repeats this, and each has to get the order right, because the manager copies the link's values when it is created. I want these suites to share a single fixture that provides the fake tester and its manager, so that there is only one place to fix when that setup changes. The OTN TS-selection dialog test is one of the suites to move over. Its checks must stay exactly as strict as they are today.

In this test file the local Fixture struct owns a TestServerLink member named `link` and a QScopedPointer<zelServerManager> member named `manager`. Its constructor adds the main TP parameter, which is possibly undefined, and the main TS byte array to the link. After that it creates the manager on the link and then the ZelDialog that lends that manager to OtnSelectTsDialog. The tests read `f.manager.data()`, `f.link.writeRequests()` and `f.link.value(...)`. The RX, TX and binding suites repeat nearly the same lines. The binding helper even carries a comment about the ordering trap: values have to be added before the manager exists.

A shared TesterFixture in tests/support already covers this, so I'll derive Fixture from it. It takes a catalogue argument, and I pass QByteArray() because this suite needs no catalogue. It exposes `fake()` for the server link and `manager()` for the manager. That lets me delete the `link` and `manager` members and the explicit `manager.reset(...)`. Parameters are added through `fake()->addParameter`, and the ZelDialog receives `manager()`. I could have kept the members and only renamed them, but that would leave each suite owning the construction order. Moving it into one base is the whole point.

I'm not sure about ordering. Until now the manager was built after the parameters were added. With the base, `manager()` is first called when the ZelDialog is constructed, which happens after both addParameter calls, so if the base creates the manager on first access the old order still holds. I need to check how TesterFixture creates its manager. If it builds the manager eagerly in its own constructor, the values added afterwards would not reach the manager's copy, and the "main TP undefined" and initial-TS cases would quietly change. The `mainTpDefined` flag must still be set on the parameter before it is handed over. I also need to confirm that `manager()` returns a raw zelServerManager pointer. The `serverManager()` comparison and the QObject::connect to `parameterChanged` both depend on that.

The rest is mechanical. `f.manager.data()` becomes `f.manager()`, and `f.link.` becomes `f.fake()->` in the write-request count and in the final value check. The includes gain testerfixture.h. The RX dialog, TX dialog and binding helper suites get the same conversion: their local link and manager members go away, and the binding helper drops its `sid` function in favour of a `port` constant and `nsSID::otnSid`.

No test needs rewriting. The existing assertions are the check. The dialog's parent and its serverManager identity should hold in `form`. In `selectionRules`, the write-request count should equal the number of expected writes, the confirmed `parameterChanged` values should match those writes, and the stored main TS should end at the last write, or at the initial value if nothing was written. Green runs of these suites would show that the base reproduces the old wiring, including the order of value seeding.